The logger window repaint benchmark probably does not measure what its comment claims. Each iteration most likely only copies an already-rendered back buffer to the window, so the cost of actually painting a full run of samples goes unmeasured. The benchmark should time a full paint followed by the copy.

Right now BM_LoggerWindowRepaint fills the model with kv::kMaxSamples of logged data, shows the dialog, processes events once, and then calls dlg.repaint() in the loop. Once the back buffer has been rendered, nothing in the loop marks it stale, so each repaint probably just blits the cached image. The numbers would then reflect only the copy and would hide regressions in the painting code, which is what matters with a full sample buffer.

I want every iteration to re-render the back buffer first and then push it to the window, so the benchmark covers both steps. I'll call dlg.repaintNow() before dlg.repaint(). The dialog class probably needs this entry point added or exposed, and it must synchronously redraw the whole back buffer rather than just scheduling an update, or the loop would still measure only the copy. I'm keeping repaint() afterwards rather than relying on repaintNow() alone, so the copy to the window stays in the timing. I'll update the comment so it describes a full paint followed by the copy. The other benchmarks in this file are left alone.